In the Options dialog, pressing Left while a button such as OK has the focus moves Qt's keyboard focus back along the window's chain onto the tab control's tabs. The program's own idea of the focused control does not follow, so it still names the button while the screen shows the tabs focused. Whatever the program does with its focused control then acts on the wrong one. When keys move Qt's focus onto the tabs, the program's focus should move to the tab control too, so the two agree.

The control view puts an event filter on each control's widget and uses it to tell the program when that widget takes the focus. The tab control's widget hands its focus to a proxy, its tab bar. When an arrow key moves Qt's focus back from OK, the FocusIn arrives on the tab bar and not on the widget the filter watches. So the program never hears of it, and `focused()` keeps naming the button.

My fix is in `makeWidget`. If the new widget has a `focusProxy()`, I install the same filter on the proxy as well. Then, at the top of `eventFilter`, I ignore every event from the proxy except FocusIn. Without that check, the proxy's mouse, key and paint events would reach the handling that was written for the control's own widget. Treating the proxy's FocusIn as the control's lets the existing focus code report SSTab1 without any special case for tabs. I prefer this to watching `QApplication::focusChanged`, because it uses the per-widget path that is already there and stays local to controls that have a proxy. One risk remains: the proxy's FocusIn may reach code that compares `watched` against `widget_`. I still need to check whether any branch in the focus handling does that.

The smoke test opens the Options dialog modally and makes it the active window. It gives cmdOK the focus through the program and checks that Qt agrees. It then clicks Left with QTest, so it needs the QTest include. Next it asserts that Qt's focus is on the tab bar and that `dlg.focused()` is `&dlg.SSTab1`. It unloads the dialog from inside the check and has a rescue timer in case the modal loop hangs. It also confirms the check actually ran.